The glTF reader and the model importer each keep their own copy of the same document limits. One is the byte allowance for accessor data made without a buffer view, and the other is the deepest node nesting allowed. The importer's copies only say they match the reader in a comment. If one copy is changed and the other is not, the two paths quietly refuse different models. These limits need a single shared definition so both paths always agree.

Right now the accessor-loading file in the reader defines a local maxMadeBytes of 1 << 30. chargeMadeBytes checks each made or sparse accessor against it, using the running total madeBytes_ and an overflow-checked multiply. The node-loading file has its own kMaxNodeNesting of 1000, and loadNode compares nodesBeingBuilt_ against it. The importer repeats both values as std::uint64_t constants, kMaxMadeAccessorBytes and kMaxNodeLevels, and relies on a comment to say they match. I want one header in the reader that both sides include. I won't have the importer reach into the reader's .cpp files, and I won't keep two copies synced by hand. The reader owns these limits, so the header belongs there, under the gltf namespace.

There are type questions to watch. Nesting stays an int because nodesBeingBuilt_ is an int, so the importer has to cast it when comparing against its uint64_t deepestLevel. The bytes limit is compared as a size_t, and I need to check that subtracting madeBytes_ from it still cannot underflow. The refusal messages read the shared constant, so their text stays the same. kMaxUnfoldedNodes stays local to the importer. A test should confirm that a document right at each limit loads and one just past it is refused, in both the reader and the importer.